When a found malware file has a shared-DLL reference count written by a 32-bit installer, the scan misses it. The count sits only in the 32-bit registry view, and the scan looks only in the native view. The count should be found and reported in either view on 64-bit Windows, so that the follow-up registry value for the found file is listed.

Today MalwareFileFollowUps opens the SharedDLLs key under HKEY_LOCAL_MACHINE once per scan, in the native view only, and keeps the handle in sharedDlls_. It calls CheckRegistryValues only when QueryRegString finds the file's name there. A 32-bit installer on 64-bit Windows is redirected to the Wow6432Node copy, so its count is never seen. I want a second cached handle, sharedDlls32_, opened with KEY_WOW64_32KEY. It should be tried only when regview::HasWow64View() says a second view exists, so 32-bit systems don't open the same key twice. Both keys should go through one small lambda that opens the key if missing and then queries it. That keeps the existing rule that a missing key is retried at the next file. ResetCounters must also reset sharedDlls32_ alongside sharedDlls_.

The native view is checked first and short-circuits. CheckRegistryValues still receives the plain SharedDLLs path, so I'm probably relying on it to resolve the views itself. The test should write a REG_DWORD count only under the Wow6432Node path, report the file, and expect a "Malware RegValue" row naming that path with dword:00000003.